The metadata read and write calls still take the whole settings file, even though they only need the few reading and writing options in it. That ties the document I/O layer to the settings store. Every caller, including this dates test, hands over the full ini and lets the I/O code dig out what it wants.

I want callers to pass only the reading or writing options. The date-printing test has to follow so it keeps producing exactly the same recorded output. It also has to include the narrower platform file headers it relies on, and be formatted to the project style.

Today `PrintDates` rebuilds a catalog from a set of documents and prints the grid dates. It saves and reloads the index files. Then, for each document, it calls `app::ReadMetaData(path, info, ini)`, prints the editor rows, sets a new title and calls `app::WriteMetaData(path, info, ini, clock)`. Finally it reads the document back with the ini again. Each of these calls passes the `platform::IniFile` straight through. That is the coupling I am removing: the I/O functions should take an options value, not the settings store.

The read and write entry points now take options values. Here I convert the ini at the call site with `app::ReadOptionsOf(ini)` and `app::WriteOptionsOf(ini)`. The clock argument to the write stays where it was. I could keep an overload that still accepts the ini, which would leave this test untouched. But that would preserve the very dependency I want gone, and the ini would keep leaking into the I/O layer. Converting at the boundary keeps the settings lookup in one visible place. It is also what the other callers do: the command-line metatool, the write-outcome tests, the document-change tests and the selected-tags interop test all wrap the ini the same way.

The ini is read at each call here, so the read after the write sees the same options as the first read. The exception path for an unreadable document is unchanged: a throwing `ReadMetaData` still lands in the catch and prints "unreadable".

The platform file helpers are moving into narrower headers. This file uses `platform::ReadWholeFile` for the entry-time check on OOXML and OpenDocument files. That probably lives in the file-reading header now, so I include it explicitly instead of relying on `file_ops.h` to drag it in. I also include the file-moves header. Which call in this file needs it still needs a look, since I don't want to keep an include that does nothing. While touching the include block, I put the `app/index` headers in alphabetical order after `app/core`, which matches how the formatter sorts them.

The remaining edits are formatting only. The `kDocuments` table goes to one path per line, and the "grid" output line is rewrapped at the column limit. Neither changes what gets printed: the strings, quotes and newlines stay identical. The other files get the same treatment, such as the one-statement-per-line `if`/`else` chains.

The test already compares its output against recorded data under `app/tests/data/`. That comparison is the right pin. If the options built from the ini carry the same settings the I/O code used to pull from the ini itself, every "editor", "write", "written" and entry-time line should match byte for byte. A mismatch would most likely mean an option dropped in the conversion, for example a date or encoding setting that no longer reaches the readers. So I will run it unchanged and not touch the recorded file.